The launcher builds the path of the language-specific installer from its own location through the 8-bit ANSI API. Any launcher folder holding characters the system code page can't spell fails to resolve. Examples are a Polish user name, a Cyrillic folder on a Japanese system, or an emoji. The installer is then never found. A failure also gives only an empty path, with no reason attached. The path should be built from the full Unicode module name. Every failure should carry a Windows error code, so the caller can report why the installer could not be located.

Today `ChooseSetupProgram` calls `GetModuleFileNameA` into the 8-bit `path.text`. It then copies each byte into a `char16_t` buffer one unit per byte, with no code-page conversion. It searches that buffer backwards for a backslash and appends the English or Japanese sub-path. Finally it narrows each unit back to a byte with `LowByteMask`. The byte-as-unit trick and the backwards search exist only to get past Shift-JIS trail bytes that equal 0x5C. Every failure, whether a zero result, a full buffer, no backslash or a result that is too long, just clears `path.text[0]`, and the caller learns nothing about why.

The underlying fault is the A function itself. When the real folder name holds characters outside the active code page, the system has already replaced them before I see a single byte. No amount of careful byte handling brings them back. Converting the narrow result with a code-page routine would not help either, because the loss happens earlier. So I am moving to `GetModuleFileNameW` and making `path.text` a WCHAR buffer sized in `PathBufferUnits`. The sub-path constants become WCHAR literals through a `WIDE_TEXT` macro. That macro gives `L` on Windows and `u` in the native build, where WCHAR is `char16_t` because `wchar_t` is 32 bits there.

The composition itself gets simpler. In UTF-16 a backslash unit never appears inside another character, surrogate pairs included. The backwards search still finds the folder's last separator, and its comment should now say so instead of talking about trail bytes. The widening and narrowing loops, `LowByteMask`, and the `static_assert` tying wide units to the byte buffer all go. `SubpathForLocale` folds into the function. The locale test becomes `ThreadSpeaksJapanese`, outside the anonymous namespace, probably so other parts of the launcher can ask the same question.

For errors I add an `error` field and a small `NoPath` helper. A zero return from `GetModuleFileNameW` passes on `GetLastError()`, falling back to `ERROR_BAD_PATHNAME` if that is zero, so a failure never reads as success. A return of `PathBufferUnits` or more means truncation and gives `ERROR_INSUFFICIENT_BUFFER`. No backslash gives `ERROR_BAD_PATHNAME`. A composed path that would not fit gives `ERROR_FILENAME_EXCED_RANGE`. The search still stops at the first NUL via `BoundedTextLength`, whatever count was reported.

This ripples outward. `StartSetupProgram` has to take a WCHAR path and use `GetFileAttributesW`, `CreateProcessW` with `STARTUPINFOW`, and a wide command line. It should return its own error alongside the process handle rather than only a status. The elevation fallback through the shell must go wide too, and report its own failure code. The native-build header needs WCHAR, LPWSTR, LPCWSTR and the W structures so the fakes compile. I also need to look at every caller that prints or passes the path, since it is no longer a char string.

The tests should compare the composed path as UTF-8 and check that the error is `ERROR_SUCCESS` exactly when a path comes back. The table needs several cases: a Japanese folder containing 表, a Polish name, a Cyrillic folder under a Japanese locale, and an emoji folder beyond the basic plane. The forward-slash and no-separator cases stay. The old raw high-byte cases no longer mean anything and go. The failure test should set a specific system error, such as `ERROR_ACCESS_DENIED`, and see it come back unchanged. The length-limit tests should count in units rather than bytes.